On the A380 navigation display, the bearing pointers and the VOR and ILS course arrows are still drawn when the bearing, radial or course they show has no value, or when the heading has no value. They then appear at some arbitrary angle. Other heading-relative marks are already left out in that case. These pointers and arrows should be left out too, in both rose and arc modes, so the display never shows a pointer that means nothing. Tests should confirm that each one is left out.

At present, a bearing pointer's form comes from NDPointerForm, which uses only the ADF/VOR switch and the NAV signal strength. Whenever that form is non-zero, the rose and the arc both draw the pointer, rotated by the bearing or radial. In the VOR and ILS rose modes, DrawNDCourse is always called. The other rose branch always rotates a magenta mark by NDPointerTurn(ILS1Course). Turn passes the angle through a Finite helper before wrapping, so a missing angle probably turns into a finite one and the mark is drawn at a made-up angle. The file already has Placed(heading, angle) for exactly this purpose. These elements just never use it.

I would rather fold placement into the pointer form than add guards inside every branch. A small helper can return 0 when the form has no place. It checks the radial for the VOR form (positive) and the bearing for the ADF form (negative), always together with the heading. It replaces the form at the four call sites, so the existing "form != 0" and "form < 0" branches skip the pointer without further edits. The course arrows need only a Placed check before drawing. That check uses NAV1SelectedCourse in VOR rose and ILS1Course in ILS rose and in the other rose branch. A missing heading removes all of these marks at once.

The tests extend the existing table of elements that must disappear without a value. An ADF pointer's stroke is a green line of width 2, and its length tells the pointers apart. In rose mode, pointer 1 is 100 long and pointer 2 is 50. In arc mode, pointer 1 is 86. One case removes the heading instead of the bearing. The course arrows are matched by a circle of radius 5, in mode 1 for VOR and mode 0 for ILS. The ILS course guard in the other rose branch probably deserves a case of its own.